The recordings-list tests still use the old Polish member names: gora, wDol, wybranyWiersz, przycisk, edycja, wpis, zapiszWpis, tekstIndeksu, listaNagran, vL_Komunikat, and the komunikatNagrywania message constants. They also use Polish local names such as plik and nazwa. The code these tests drive is being moved to English identifiers. Once that happens, this test file will not compile. The tests need to follow the English names so the suite keeps building and keeps checking the same behaviour. The on-disk format strings, such as Plik=, Nazwa= and the Nagranie sections, and the control names must stay exactly as they are.

This test file exercises the recording list through its public members. Today that means gora() for the first visible place, wDol() to ask whether a step down is possible, and wybranyWiersz() for the selected row. It also calls przycisk(n) and edycja(n) for a row's box and name edit, and wpis(i) for a stored entry, whose fields are nazwa, plik and data. The file also reaches zapiszWpis, the static tekstIndeksu and the main menu's listaNagran(). It reads the message window's vL_Komunikat and the komunikatNagrywania::SPIS_NAPRAWIONY constant. Elsewhere in the project these are becoming English names, and the tests call them directly, so this file breaks the moment the rename lands.

The mapping follows the companion renames. gora becomes top, and wDol becomes scrollDown. wybranyWiersz becomes chosenRow, przycisk becomes button, and edycja becomes nameEdit. wpis becomes entry and zapiszWpis becomes saveEntry. tekstIndeksu becomes indexText and listaNagran becomes recordingList. The entry fields nazwa and plik become name and file, and data stays data. The message label becomes vL_Message. The namespace becomes recordingMessages, with kIndexRebuilt in place of SPIS_NAPRAWIONY, in line with kMicrophone and kDamagedRecording in the failures test. I also rename the locals plik and nazwa in the first test to file and name so the file reads consistently. Keeping them would compile, but it would leave a mixed vocabulary.

What must not change is anything persisted or looked up by string. The index keys "Plik=", "Nazwa=" and "Data=" stay, as do the "[NagranieN]" section names, the "Nagrane" directory and "record.xtr.bad". The control names vE_Nazwa, vL_Data, vL_Numer and scroll stay too. The tests assert those exact strings against files on disk and against the form's controls, so renaming them here would quietly change what is being checked. The button's stan() is also left as is. Whether that member gets renamed with the rest still needs a look in the button class. If it does, this call must follow.

I could add compatibility aliases with the old names on RecordingList instead of touching the tests. That would keep two names for every member and defeat the purpose of the cleanup, so I update the call sites.

The edge cases are the ones already covered, and they must stay byte-for-byte in meaning. Stepping down stops at top 22, and scrollDown reports false there. The wheel only moves the list on this tab. An incomplete index is kept aside, and the rebuilt text equals indexText over all thirty entries. Place 26 comes back empty, with the 1990 default date 32874, and can be saved through saveEntry(4) after scrolling. The tests also pin that only one row is selected at a time, that the caret sits after typed text, and that scrolling clears the selection.

Verification is simply that the suite compiles against the renamed headers and every assertion passes unchanged. Each edit is a pure rename, so no expected value moves. If any expectation had to change, that would point to a behavioural slip in the rename elsewhere, not to something to adjust in these tests.